The startup benchmark compares how long the program takes to come up with how long a bare Qt main window takes. The comparison is not fair today. In start-only mode both children quit as soon as the event loop runs, so the time to paint the first window may never be counted. The bare window also has no menu bar, while the program's window has one. A leftover profiling hook still lets an environment variable silently change how the program child is launched. The benchmark should measure a start that ends with the window fully painted, compare against a baseline with the same kind of window, and always launch the children the same way.

In start-only mode, FiglioProgramma and FiglioMinimo both show their window and then schedule `QCoreApplication::quit` with a zero-delay single shot. That timer fires on the first pass of the event loop. Depending on the platform, that can happen before any expose or paint event has been handled. So the measured "start" may stop short of the window actually appearing, and the cost of laying out and drawing menus, the MDI area and translated text drops out of both numbers. I want the single shot to call `repaint()` on the window first and only then quit. `repaint()` paints synchronously, so one complete paint always happens and is counted, and the run still ends at a fixed point. Waiting for a paint event through an event filter or a longer timer would depend on the window system, and might never fire under an offscreen platform. In FiglioProgramma the window is held through the pointer already checked for null, and in FiglioMinimo it is a local. Both stay alive while `app.exec()` runs, so capturing by reference in the lambda is fine.

The baseline should look like the program's window, and the program's window has a menu, so I give the minimal window a menu bar with a File menu and one action next to its QMdiArea. Whatever difference remains is then the program's own work, such as reading language texts, which other work in progress is making faster.

In Banco::Figlio, a branch keyed on the WRAP variable runs the start child under valgrind's callgrind and writes its output to a path under /tmp named after the process id. That is a profiling aid, and it makes the measurement depend on the environment. I'll remove it so every role always runs the test executable with the role and the folder as arguments. The benchmark should still check that both start-only children exit normally after painting, and that the program's time is compared with the time of this menu-bearing baseline.